Today the file list's rows are the only record of each conversion job. Settings, preset keys and option indexes sit in column texts, and the catalogue and the runner read and write those texts. I want each row to show a job held in the job list instead. Selection, renaming and output naming should no longer depend on parsing columns. Removing, moving and clearing rows should keep the job data and the list in step.

In this header the catalogue declares ISelectedRow, which shows the selected row through column texts: column 0 is the source, 3 the output name, 9 the preset key, 10 the option index string, and 11–24 the settings. It also declares IOutputSettings, which supplies the output folder, the overwrite choice and a reserved-path check. The form wraps lvFiles and the options dialog in SelectedRowView and OutputSettingsView and hands both to PresetController. ListEditor decodes the preset key and two-digit index fields and wraps selectRowNow in a try/catch. All of this is fragile. State lives in strings, a bad column silently leaves the lists unchanged, and output naming is worked out by the catalogue while it edits the row.

I am removing both interfaces here, so CatalogueViews carries only the category, preset and option lists. Output naming moves to a name policy that the form exposes, probably through outputNames(). The test fakes RowModel and FixedOutputSettings have to go as well, and every other user of these interfaces needs a look. Tests should pin down three things. Selecting a row restores the lists from the job. Removing or moving a row changes the job list. Two jobs never get the same output path.